The VPN client in the daemon still relies on reading OpenVPN's output and on killing every "openvpn" process. That breaks in three cases. An up script that leaves a helper in the background holding OpenVPN's output keeps the client from noticing that OpenVPN has ended. A configuration with "daemon" makes OpenVPN go to the background, so the client keeps starting new copies. And the VPN server, also an "openvpn", gets ended along with the client's own.

I want the client to notice the end from the process itself and restart promptly. It should leave helpers alone, keep a single background OpenVPN for daemon configurations, and never touch the server. The hostile suite should prove all of this.

As far as I can tell, the client currently starts OpenVPN behind a read pipe and treats EOF as the end. The earlier fake shell hands out a pipe from `open_pipe` and closes it on "killall openvpn". So a chatty OpenVPN is drained by the client, and the old `chatty_openvpn` comment says so. The failure follows from that design. Any descendant that inherits the write end keeps the pipe open after OpenVPN has exited. An "helper &" in an up script does exactly this, and the client then waits on it forever. A blanket kill by name also reaches the VPN server, which is only tolerable in tests that rename the server binary.

The client side is moving to spawning the child with its output sent elsewhere and waiting on the pid. It ends its own OpenVPN by configuration, with SIGTERM and then SIGKILL after a grace period, and it looks for a running copy before each start. That look is logged as "JA ESTA RODANDO". This file is the hostile harness, so my part is to pin those behaviours down from outside with the fake OpenVPN. I could check only that a restart happens at some point. I prefer bounding the gap, because a client that is held up until some timeout would also "restart eventually".

For the helper case I run the fake in "helper 2000" mode for 30 s. I keep only the starts whose argv holds `kVpnClientConfig`, and I require at least four of them. Each start must come no more than 10000 ms after the previous start plus its 2000 ms life. The last end must also be no more than 10 s before now. Since `at_ms` appears to be wall time, I need a `wall_ms_now` from the system clock for that. Every pid the fake lists in `openvpn.helpers` must still have `sleep` as its comm, so the client ended none of them. There should be about one helper per start, with at most one missing for a start still in progress.

For the daemon case I provision an entry whose config contains "daemon", write the server configuration, and use the "by-config" fake mode. I need a way to count live OpenVPN processes per configuration. `openvpn_running` scans `pids_by_comm("openvpn")` and matches the config path in `/proc/<pid>/cmdline`, with its NULs turned into spaces. The precondition waits up to 15 s for exactly one client copy and one server copy. Afterwards I check the following:
- There is still exactly one client process, started exactly once.
- The running server pids equal the ones recorded at start, and there is only one. The server stays in the foreground, so its start pid is the live pid.
- At least five "JA ESTA RODANDO" lines appear, proving the client actually looked instead of succeeding by accident.
- No "OPENVPN terminou" record appears.

The edge cases are mostly about matching. Both client and server are named "openvpn", so every count must filter by config path, never by name alone. The daemon's background copy has a different pid from the one the client spawned. That is why the client check counts live processes by config and not by start pid, while the server check can compare pids directly.

The chatty case keeps its 40 MB threshold, but its meaning changes. The output now goes to /dev/null instead of being read. I update the comment and change the failure text from "not read" to "held up". The unit-level fake shell and the in-process VPN test change alongside this to model spawn and wait, and the real-program test now runs the server as a genuine "openvpn".